When a box sizer lays out a cairo panel, it sets the panel's width and height, but the panel's drawing canvas keeps its old size. The panel then covers and uploads more pixels than it holds, or shows stale ones. The canvas should follow whatever size a sizer assigns.

Today the canvas is only rebuilt in resize(), which makes the cairo surface and the texture anew and marks mContentChanged. followWindowSize goes through that path too. A sizer, though, writes mWidth and mHeight directly without calling resize(). The surface keeps its earlier dimensions while the panel reports a larger or smaller area. When it grows, the upload reaches past the buffer's pixels. When it shrinks, the surface no longer matches. I'd rather not make the sizer panel-aware. The panel can implement refreshLayout(), which the layout code probably calls after placing a control (I still need to check that it does for GuiBoxSizer). There I compare cairo_image_surface_get_width/height with mWidth/mHeight and call resize(mTextureRenderer, mWidth, mHeight) only when they differ. That avoids rebuilding on every layout pass, and it skips the case where no surface exists yet.

The header needs the override declared. A test should put a panel in a vertical GuiBoxSizer with GUI_SIZER_EXPAND and lay it out at several sizes, both growing and shrinking. At each size it should check that the surface dimensions equal the panel's. It should also paint the panel and confirm that the bottom-right pixel on screen shows the painted colour.